When a file is read whole, for example each JPEG page that goes into a PDF, the buffer it comes back in can be larger than the file itself. The PDF writer keeps every page's bytes for a while, so that extra space adds up. Whole-file reads should return exactly the file's bytes, with no spare room, and should fail cleanly on files that are too large.

Right now readWholeFile opens the file and calls QFile::readAll, which grows its buffer as it reads, so the QByteArray it returns can hold more capacity than the data needs. The JPEG loader avoids this with its own private helper, readExactly, which allocates a buffer of exactly file.size() bytes, fills it in a loop, and truncates it to what was actually read. Two readers that differ only in buffer slack and the too-large check is needless duplication. I'll move that exact-size logic into readWholeFile, delete readExactly, and have JpegPicture::load call readWholeFile. That needs platform/SafeFile.h in the JPEG file in place of QFile, and <limits> in this file.

The edge cases carry over unchanged. A size above half the qsizetype maximum is refused with a "too large" error before anything is allocated. A read returning a negative count throws with the file's errorString. A read returning zero means the file shrank while it was being read, so I stop and return the shorter data and leave the caller to judge it; the JPEG header check already does that. A file that grows during the read gets only its opening size. Tests should cover an ordinary file matching byte for byte, an empty file, and a returned array whose capacity equals its size. Other callers of readWholeFile that relied on readAll, such as sequential devices where size() can be wrong, probably need a look.